Form descriptions store colours and cursors as bare numbers. A panel painted with the button-face colour is written as a large integer rather than the familiar colour name. A description written by hand, or taken from another tool, that says "Color = clBtnFace" or "Cursor = crHandPoint" fails to load at all. The colour and cursor properties should read and write their standard names, such as clRed, clWindowText, crArrow and crHourGlass. Any value with no name should still round-trip as a number. Descriptions then become readable, diff cleanly, and match what people expect to type.

Today the graphics unit's StartGraphics registers only the picture file formats. StopGraphics unregisters the graphic classes. Nothing in this unit tells the streaming layer that a TColor value has a name. The Color properties on TFont and TControl, and Cursor on TControl, are declared as plain integer properties, so the writer emits digits and the reader has no table to turn "clBtnFace" back into a value. The need is a way for an integer property to point at a named-value type, plus a place where those names get registered.

The published-properties header is gaining TIntegerInfo and TIdentMapEntry. It also gains RegisterIntegerConsts, UnRegisterIntegerConsts, IdentToInt and IntToIdent, and an IntegerProperty overload that takes the type info. The header's own comment says the unit that knows the names should register them. Colour constants belong to graphics, so TColor's info object and its name table live here. Cursors belong to controls and get the same treatment there.

I could fold colour names into TEnumInfo, but I won't. Colours are not a dense 0..N range: system colours and clNone/clDefault are far-off values, and arbitrary RGB values must still pass through as numbers. A separate integer-type registry keeps enums strict and lets unnamed values fall back to numbers.

I define ColorInfo at namespace level, not in the anonymous namespace, because the controls unit refers to it when declaring the Color properties. It probably needs a declaration in the graphics header too, which I still need to check. ColorNames builds the full standard list, from the sixteen basic colours through clMoneyGreen, clSkyBlue, clCream and clMedGray, then the system colours through clMenuBar, then clNone and clDefault. It also includes clLtGray and clDkGray. Those share values with clSilver and clGray, and IntToIdent returns the first name a value has. So clSilver and clGray must come before the aliases, so that writing gives the canonical name, while reading either alias still works.

RegisterIntegerConsts raises if a type already has names. So StopGraphics must call UnRegisterIntegerConsts(ColorInfo), or a stop/start cycle in tests would throw on the second start. I register in StartGraphics before the file formats. The order between the two doesn't matter much, but names have to be in place before anything streams. Until registration happens, values still go as numbers, so a controls path that streams before graphics starts simply degrades rather than breaking.

The test should read a child whose Color or Cursor is given by name and check the value. It should write the child back and confirm the name appears, and for the aliases confirm the written form is clSilver or clGray. The root uses Color = 1193046, a value with no name, so the test can check it writes back as a number. Name matching ignores ASCII case, so a lower-case spelling should read too. An unknown identifier should produce an error message, not a silent zero. The test should also cover the cursor list, including crSize and crSizeAll.